When the 32-bit test build runs on a 64-bit host under WOW64, several installed-driver and driver-event tests fail. They fail not because the code is wrong but because the printers they add are 64-bit system printers, and those take the 64-bit versions of their drivers, not the 32-bit modules the test just built. These tests should skip on such a host and clearly say that they need a 32-bit system, so that a 64-bit machine gives a clean result. Separately, the psprint message for a plugin of the wrong bitness should say "this 64-bit psprint" or "this 32-bit psprint" rather than "the".

Today tests such as ACommandTakesThePpdAndPluginOfThePrintersInstalledDriver, APrinterAddedByACommandIsSetUpByItsDriverAndProbedOnTheFirstPreferences, AnApplicationsTrayIsMappedForThePrintersHardwareInThePrintingProcess and ADevmodeOfAnOlderLayoutMigratesThroughTheStoredDescription only guard on CommandsCannotStart(). In the driver-events file, TheSpoolerTellsTheDriverWhichTellsItsUiPlugin and TheDriverReadsItsPpdOnceForEveryPrintersEventsAndCapabilities have no guard at all. Each of these assumes that a printer it adds loads the modules this test binary built. In a 32-bit test under WOW64 that is false: the simulated spooler behaves like a 64-bit system, and its printers take the 64-bit drivers. The assertions about which plugin was loaded, how often the PPD was read, or how the devmode migrated therefore say nothing about the code under test.

The cause lies in the host environment, not in the driver code, so a skip is the right response rather than a change to the assertions. I'll add a shared helper next to WriteElfHeader in the simulation test header. It calls IsWow64Process on GetCurrentProcess() and treats a failed call as "not WOW64". Next to it goes a constant holding the skip text, which explains that the test needs a 32-bit system (setarch i686, refused here). Keeping both in one place lets the two test files say the same thing. The header then needs the wow64 and handles includes. I could instead drop these tests from the 32-bit build entirely, but ctest does run the 32-bit tests under setarch i686 or an emulator where the kernel allows it. On those runs the tests are meaningful, so a run-time check is better than removing them at build time.

The new skip goes first in each test, ahead of the CommandsCannotStart() check. That way the architecture reason wins whenever both conditions hold. ACommandNamesThePluginItCannotLoad needs no skip: it deliberately writes ELF headers of the wrong class into vessa_ps.dll and checks the refusal message, which does not depend on which driver version the printer takes. Only its expected text changes. The psprint message reads "this 64-bit psprint cannot load it" or "this 32-bit psprint cannot load it", which is more accurate when both builds exist side by side. The message is produced elsewhere, so that source needs the same wording change, and I still need to find it.

As edge cases, a native 64-bit build always reports false from IsWow64Process, so its tests run unchanged. A 32-bit build on a real 32-bit or personality-restricted system also reports false and runs the tests. Only the mixed case skips.

The tests should then show three things. Under WOW64 the six affected tests report as skipped with the 32-bit-system reason instead of failing. Elsewhere they still run. The bitness-mismatch test expects the "this N-bit psprint" wording for both the 32-bit and 64-bit builds.